Devices report their "DeviceAdd", "DeviceChannel" and "DeviceRemove" events through a process-wide task-event reporter singleton. Its lifetime is implicit, so the device manager has to force it into existence early. Tests also cannot give each daemon its own reporter. The reporter should instead be owned by the daemon like the device-name table, and be handed to the device manager and its devices. A manager that is built without one should be refused.

Today the manager's Config holds only the device-name table, the table source and the opener. The default opener builds each QmDaqDevice with QmDaqDeviceServices holding just the names. Devices reach the event reporter through GlobalTaskEventReporter::GetInstance(). The manager's constructor calls GetInstance() only so that the static is created before the manager, and so still exists when devices close at process exit. The Shutdown comment warns that the reporter must still exist when it runs. That ordering depends on static-destruction rules rather than on ownership. Tests share one reporter across fixtures.

I'll put a required GlobalTaskEventReporter* events in Config next to names, and throw std::invalid_argument when it is null, just as for names. The default opener captures a QmDaqDeviceServices that carries both references, and QmDaqDevice keeps events_. I'll drop the GetInstance() warm-up and the reporter part of the Shutdown comment. Only the task-server requirement stays there. The daemon application has to own the reporter, create it first and end it last, after the device-name table. Every test that builds a Config must now pass a reporter. The config test should check that a null names and a null events are each refused before anything binds. The event test should report through the fixture's own reporter.